Export writes only AVI today. Users want to save compressed video as MP4 or Matroska too. Those containers expect the codec set-up to be kept in the file header rather than in every packet, so files written without it may not play or seek correctly.

Right now CompressedVideoEncoder::open builds the codec context from the compression choice and the AVI video format. It sets time base, framerate, no B-frames, GOP size and bit rate. It never sets AV_CODEC_FLAG_GLOBAL_HEADER, because AVI was the only target. The writer is gaining MP4 and Matroska output, chosen from the file's extension. Those muxers want the encoder's extradata up front. I could have the encoder work out the container itself, but it has no idea of the path. The caller already knows the container, so I'll pass a plain bool globalHeader into open and OR the flag into context->flags before the encoder opens. AVI callers pass false, and their behaviour stays as before.

Every call site of open has to pass the new argument. The header comment should say what it means. The writer probably also needs to copy the encoder's extradata into the stream's codec parameters, and that still needs a look. Tests should check that MP4 and MKV output of each codec carries extradata and reads back. They should also check that AVI output does not change.